Setting a project image accepts any file whose extension is an allowed image type, so plain text renamed to "logo.png" is stored and shown as the project's picture. Setting the image should refuse a file whose content does not begin like the format its extension names, for svg as well as the raster types.

Today set_image normalises the extension with normalize_ext, reads the bytes with read_source, and checks the size. It then writes assets/project-image.<ext> and saves project.json. Nothing looks at what the bytes are, so the extension and the size are the only checks. I want a check in the same header as normalize_ext that takes the source, the normalised extension and the bytes already read, and returns INTERNAL "project image source is not a {ext} image: {source}". I keep it apart from normalize_ext because it needs the content. set_image calls it right after the read and before image_dest, so nothing is written when it fails.

Raster formats are plain prefix tests: the PNG signature, JPEG's start-of-image for both jpg and jpeg, a RIFF header for WebP, and GIF87a or GIF89a. SVG is harder. The text must be UTF-8, and `<svg` must be the first element. Before it I allow an optional BOM, white space, XML declarations and other processing instructions, comments, and a doctype. Test fixtures that wrote "PNG bytes" now need real signatures. Tests should cover a renamed text file, each raster prefix, an SVG with a prolog, and an SVG whose first element is something else.